The rule that the start-up greeting appears only when DSPMESG is on, in the tone set by USEMESG, is written out separately in the main form's first activation and in the command-line greeting. The two can drift apart. Both should share one tested rule, with the command line still able to name another tone.

Today TMainForm::FormActivate checks state.settings.DSPMESG itself before calling ShowGreeting with USEMESG. RunGreeting in the CLI repeats the same DSPMESG check before calling GreetingText with either the --tone value or USEMESG. The rule lives twice, and neither copy is tested. I'll put a core function next to GreetingText in the greeting header. It takes the Settings, a tone, the time and the count, and returns nothing when DSPMESG is off. Otherwise it returns GreetingText for that tone. It takes the tone as a separate argument, not from settings.USEMESG, so the CLI override keeps working.

The header now includes Settings.h. On the form side, I'll add ShowStartupGreeting, which passes USEMESG. ShowGreeting and this new method share a ShowText helper, so the "not while visible" guard stays in one place. A TodayCount helper supplies the row count. The test should show that DSPMESG true gives the NormalGreeting text for tone 1, and DSPMESG false gives nothing.